The 3D view marks only the first sensor, so a project with several sensors shows just one of them in space. I want every placed sensor's marker drawn in the 3D view, with the current sensor stood out in the marker colour and drawn on top. A plain click on a marker should make that sensor current, the way a choice in the tree does.

Today the camera holds a single optional CSensorMarker, set through SetSensorMarker, and DrawScene places and draws it if present. The 3D view fills it from FindSensorPose of the project, which probably covers only the first sensor. To show all sensors, the camera needs a list of markers and the index of the current one. DrawScene draws the others first, in their non-current look, and the current one last so it lands on top. An index past the end means no sensor is current, and then every marker gets the plain look. I keep the list and the index as plain members and do not use an optional per marker. The start-view setup then passes a one-element list with index 0.

For picking I add MarkerAt, which projects each marker and returns the nearest centre within reach. PlaceSensorMarker counts y from the bottom left but the window counts from the top left, so y has to be flipped against GetHeight(). Markers that fail to place count as lying exactly at reach, so they can still win. The view has to map the marker indices back to sensor numbers, because sensors without a pose are skipped. It should treat only short left-button presses with rotate or trackball tools as clicks. A test should pin down the flipped y, the reach bound, and the nearest-wins rule.